The main window that the start window opens has three problems. It often lands offset from the mouse pointer, because it is placed before the window manager has added its frame. When nothing has been remembered yet, it opens at the root of the disk rather than in the user's own folder. It also cannot open the files or folders the program was started with. The window should appear at the pointer with its frame included. The first run should start in the home folder. The program's arguments should open directly, each a file or a folder, and the remembered folder should be the fallback.

Right now runMainWindow selects rememberedDir_ only when it is non-empty. Otherwise the tree keeps its default, which is probably the root. It then places the window with placeMainWindowAtPointer, which reads QCursor::pos() on every call. The window has not been shown at that point, so frameGeometry() equals size(). Centring and clamping therefore ignore the title bar and borders, and once the window manager decorates the window it sits off. Calling the placement again later would also read the pointer again, after it may have moved.

The plan starts by capturing the pointer once in pointer_ before the first placement, so the placement can be repeated against the same point. I install an event filter on main_. While placementPending_ is set, it watches for Show, Move or Resize while the window is visible and the frame differs from the client size. When it sees one, it clears the flag and places the window once more. It must not keep re-placing, or the user could never move the window, so the flag is one-shot. A 3000 ms single-shot timer also clears it in case the window manager never reports a frame. After runModal_ returns I clear the flag and remove the filter. Some platforms never report a frame at all. There nothing re-places the window, which is acceptable.

For the arguments I hold a startPaths_ list, filled through openAtStart by the caller, and hand it to MainWindow::openPaths. If that opens nothing, I fall back to rememberedDir_, or to QDir::homePath() when nothing is remembered. The destination text is restored as before. Tests should cover three things. The home folder is chosen when nothing is remembered. The start paths win over the remembered folder, and the fallback applies when they fail. The second placement happens once and uses the stored pointer, not the current one.